The test fixture's window always works on the fixture's own machine, so a test cannot put a machine with doubles in front of it and then open the main window on that. Tests need to open the window on a chosen machine, falling back to the usual one.

The fixture's Open helper builds a SectionCatalog with Home, Disk space and whatever the `extra` callback registers. It then constructs shell::MainWindow from ui.app(), the fixture's `machine` and the catalog, and shows it. Because `machine` is hard-wired, a test that wants some platform calls answered by doubles has no way to hand the window a wrapping machine. It would have to copy the whole Open body to do that.

I'll add an optional trailing parameter, a platform::Machine pointer defaulting to nullptr, and pass `*on` when it is set and `machine` otherwise. A trailing default keeps every existing call, with or without `extra`, unchanged. A pointer is the simplest way to express "none given". The comment should say the window works on `on` when it is given. The caller owns that machine and must keep it alive as long as the window, which lives in `window`. A test should open the window on a machine with doubles and check that the window's calls reach it.